When an installation ends (QUIT, or the end of an installation) or one extraction fails, the reset waits for every running archive extraction to finish. A multi-gigabyte archive can hold the program for a long time before the temporary folder is removed. The running extractions should stop promptly instead. An entry that was stopped should count as nothing done, so the next installation fetches it again.

Right now unpack_stop drops the waiting jobs, then settle_calls waits for the workers. A running zip_to_file goes on to the archive's end. When one extraction fails in drain, only failed is set. That stops new jobs from being taken, but the other call's extraction keeps running. I'll add an atomic stop flag to unpacking_state. The workers read it between steps without taking the lock, and it reaches zip via zip_stop_when. It is set in unpack_stop and again when drain sees a real failure, and cleared at the end of the reset. I prefer this to killing threads or abandoning the join, because the extraction can then leave no partial file or temporary file behind.

A stopped result, kErrZipStopped, must not raise the extraction alert or the error flag. Its log lines are not written, and entry_unpacked returns early so kb_downloaded and the totals are not counted. The header comments in this file need updating to describe the new reset. Tests should ship a large file of zeros and check that the reset returns quickly, that no file is left under the destination name, and that nothing is counted.